The JPEG header scanner only recognises SOF0 and SOF1 for the frame size, and SOF2 only as a progressive flag. Files using other start-of-frame kinds get no size, and progressive files are never reported as found. It should recognise every start-of-frame kind and report its size and whether it is progressive.

Today ScanJPEGHeader sets Progressive when it meets marker 0xC2, but it takes Width and Height only from 0xC0 or 0xC1. A progressive file therefore never sets Found. A file whose frame is SOF3, SOF5–7 or SOF9–15 gets neither a size nor the flag, even though every SOF segment carries precision, height and width at the same offsets. The fix is to take the size from whichever start-of-frame marker comes first, using the shared IsJPEGStartOfFrame and IsProgressiveJPEGFrame helpers in the bitmap tags header. The describer uses the same helpers in place of its private JPEGKind. DHT, JPG and DAC (C4, C8, CC) sit inside that marker range but are ordinary segments and must still be skipped by length. A truncated SOF, with len under 7 or too few bytes to reach the width, should end the scan rather than read past the buffer.

Progressive files now come back with Found set, so TFlashImage's loading logic has to change with it. LoadFromFile must check progressive_ together with info.Progressive before the Found test. SetProgressiveJPEG must stop requiring that Found be false. Tests should cover every SOF marker except C4, C8 and CC, checking size and progressive kind, and should check that conversion to JPEG stays baseline unless progressive output is asked for.